When a cell is being edited in the string grid and the user clicks another cell with the mouse, the grid never reports that the edited cell was left, with its text. Tab and Enter already report it. A mouse click should report it too, and clicking the cell being edited should not end the edit.

Today `tGridCellDelegate::eventFilter` only looks at key presses and passes everything else on to `QStyledItemDelegate::eventFilter`. That base filter commits and closes the editor when the editor loses focus. A mouse press in the grid moves focus to the grid before `tKvStringGrid::mousePressEvent` runs. So by the time the grid asks `delegate_->OpenEditor()`, the editor is probably already gone, `edited` stays empty and `ExitCell` is never called. Making the grid report the exit from its own focus handling would lose the order the press handling gives. Instead, the filter should simply not close the editor when the focus loss comes from a mouse press into the grid. That means the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is `grid_`. In that case the filter returns false and leaves the closing to the grid's press handling, which then sees the open editor.

Focus lost to any other widget, or lost for any other reason, still goes through the base filter unchanged. One case needs care: a press on the very cell being edited. After `ExitCell`, if the editor is still open, the grid has to give it focus back so typing goes on. While I'm in `mousePressEvent`, I'll use `event->position().toPoint()` instead of the older `pos()`. Tests should pin down three things. Clicking another cell during an edit reports the left cell with its typed text. Clicking the same cell keeps the editor open and focused. Clicking outside the grid still commits and closes as before.